Tests can only start from an empty temporary database, and there is no way to save the state of one test database and open another from it. I want to snapshot a prepared test database to a file and later start fresh test databases from that file, so expensive setup can be reused.

Today the TestDb constructor always opens a new, empty "test.sqlite" inside its temporary directory, along with a settings file and an SqlHost. I will keep the default constructor by delegating it to a new explicit constructor that takes a model file path. When the path is non-empty, that constructor copies the model into the temporary directory before Database::OpenSqlite opens it. Because the directory is new, the copy should not run into an existing destination. Its return value goes unchecked, so a bad path only shows up later as missing tables.

For writing the snapshot I prefer SQLite's VACUUM INTO, run through executeNative with the target path bound as a parameter. A plain copy of the open file is less attractive, because SQLite can still hold unflushed state. VACUUM INTO refuses a target that already exists, so I remove the file first. The header needs both declarations. A test should copy a populated database, open a second TestDb from that copy, and check that the same rows are there.